When a user asks the advanced run to explain how one player's tiebreak came out, the explanation cannot show the intermediate numbers it rests on: which whole percentage was looked up in the rating-difference table, and which mean was subtracted to centre the score terms. Those should be reported exactly as the calculation used them.

Today ratingDifference works out the whole percentage inline: it takes score*100/games plus a half, bounds it to 0..100 (a not-a-number score falls to 0), and indexes RatingDifferenceTable with it. Likewise centredScoreTerms computes each term and, in the same loop, builds the games-weighted mean over active players, skipping the not-a-number terms of inactive ones. Neither intermediate is reachable from outside, so an explanation would have to copy the rounding and bounding or the weighting, and any copy could drift from the real rule. I'd rather split each out into its own declared function, wholePercentage and centringConstant, and have the existing functions call them, so one rule serves both.

ratingDifference keeps its games == 0 branch, since wholePercentage is only meant for games > 0. centringConstant still adds every player's games to the divisor but only active players' terms to the sum. Tests should pin halves rounding up and clamping at 0 and 100, unchanged ratingDifference and centredScoreTerms results, and that centringConstant equals the mean subtracted.